The packer can write a bundle that the phone preview then refuses. The reader checks the archive against its own list of limits, such as entry counts, entry sizes, picture pixels, vertices, animations and nodes, and its own rule for which entries count as text. The packer knows none of this, so a user only finds out after zipping. The packer should refuse such a bundle before writing the zip and give the same reason. Both sides must always agree on what a bundle may hold.

Right now the reader keeps every limit as a constexpr in its anonymous namespace: kMaxEntries, kMaxEntryBytes, kMaxTextBytes, kMaxTotalBytes, the image side and pixel limits, vertices, indices, shapes, animations, key floats and JPEG scans. The bundle header adds kMaxNodes, kDecodedPerBundleByte and kMaxDecodedBytes. textEntry decides text by the suffixes .json, .glsl and .js. Because all of this is private to the reader, the packer can't check a bundle against the same rules. A second copy of the numbers on the packer side would drift apart from the reader's. So I'm moving the limits and the text-entry rule into one shared header, BundleLimits.h. The bundle header includes it, and the reader's textEntry just forwards to isTextEntry(name.data(), name.size()). The reader keeps its comment but points to the shared header.

Every place in the reader that uses the old names has to compile against the shared definitions. Probably the packer should call the check, checkBundleFiles, after the zip is opened but before runArchiver. On failure it removes the output and returns the reason, so no half-valid zip is left behind. isTextEntry must classify names exactly as the old suffix test did, or descriptor and shader reading changes quietly. A test should take a bundle just over one limit and confirm that the packer and the reader both refuse it. It should also confirm that .json, .glsl and .js names are still read as text and other names are not.